A newly allocated connection has no data-access context. It therefore cannot reach the view store, the INFO_SCHEMA tables or the Ethereum backend. Its connection attributes are also never put into a known starting state. Every connection should carry its own data-access context from the moment it is allocated and release it when the connection is freed. Allocation must still fail cleanly with a memory error if the context cannot be created.

Today alloc_dbc builds the pool, a template statement and an ErrorHeader. If any of these fail, it releases the pool and the connection and posts HY001 with MSG_MEMORY. free_dbc frees the error header and unlinks the connection. Nothing yet gives the connection a data-access layer. A later connect and the catalog calls need one to route requests to the backends, so it has to exist for the lifetime of the handle. I'll create it with dal_create(dbc, errors) right after the error header, because the Dal stores the connection's ErrorHeader for its diagnostics. I'll fold it into the existing failure chain so that a single null check on dal covers pool, template, errors and Dal alike. That keeps one cleanup path instead of adding a second branch. One concern: on that path the already-created error header and template probably live in the pool and go away with quill_mem_release_handle, but I should confirm this.

In free_dbc I'll call dal_destroy before FreeErrorHeader, since the Dal references that header. dal_destroy also closes backends that are still open. I'll null the pointer afterwards. I'll also call conn_attributes_init on dbc->attrs during allocation so the attribute set is defined before DALOpen consumes it. QuillDbc needs a dal field and the dal header include. Tests should check that a fresh connection has a non-null dal. They should also check that a failed Dal creation yields HY001, and that freeing a connection never opened with DALOpen is clean.